Event names can carry the invisible direction marks U+200E, U+200F and U+061C. A name such as "Gala" followed by a right-to-left mark looks exactly like "Gala" on the dashboard and in lists, yet it gets a folder of its own. Names containing these marks should be refused with the same message that already covers direction-turning characters. Joined emoji must still be accepted.

Today reordersOrBreaks refuses the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069 and the separators U+2028 and U+2029. It lets the left-to-right mark, the right-to-left mark and the Arabic letter mark through. These marks don't reorder text the way an override does. But they have no glyph, so two names can look the same and still differ, and each one holds a different folder. An existing test even treats a right-to-left mark next to Arabic as fine, and that case has to change to plain Arabic. I'm adding the three code points to the same predicate, not writing a separate check. problem() then returns the same refusal, and I extend its text to list U+200E, U+200F and U+061C. The message still begins with the phrase the API tests match on.

I'm not widening this to all of the format category, because U+200D, the zero-width joiner, builds emoji sequences like the family emoji. The comment should say that, and a test should keep "a\u200Db" accepted. Tests should also loop the three new marks through the existing "Gala…txt.exe" rows expecting the refusal. An API-level case for "Gala\u200F" should get the same message. U+2065 stays accepted, which confirms the lower bound of the isolate range is still exact.